The TCP open test that checks an INSTR resource with a port number reports that a raw port needs SOCKET can be flaky. Its open contacts a VXI-11 server through the port mapper, and other tests using the same loopback VXI-11 setup can interfere. It should run isolated from them.

AnInstrResourceWithAPortNumberSaysThatARawPortNeedsSocket opens "TCPIP0::127.0.0.1::5025::INSTR" and expects kErrorResourceNotFound plus a message about SOCKET. To get there, the open probably goes through the port mapper and asks for a link on whatever VXI-11 server the mapper names. If another test has its VXI-11 peer registered at that moment, this open can reach that peer instead of failing the way it expects. Then the error code or message changes, or the other test's peer sees a link it never expected.

The VXI-11 tests probably already serialize through a shared lock. vxi11_peers.h provides Vxi11TestLock, so I include it and hold a Vxi11TestLock for the whole test body. I don't add a fake mapper or change the resource string, because the test is meant to exercise the real lookup path. The test's assertions stay the same. With the lock held, they should no longer depend on which other tests happen to run alongside it.